The private X server helper sometimes reports a display as ready when the server only got partway through announcing its number and then exited. Callers then use a dead display. It should give a display only when the server has announced its number in full.

Right now the constructor does a single read of up to 15 bytes from the pipe after forking the server. It treats any positive count as success and trims trailing newlines. The server sends the number and its newline in two separate writes, so that one read can return just the digits. If the server's second write then fails and it exits, we still build `display_` from a half-finished announcement. Taking the newline as the end of the announcement is the right signal. The pipe stays open until the newline arrives, or until the server exits after a failed second write.

So I'll read one byte at a time into a `std::string` until I see `'\n'`. The result is accepted only if the last byte read is `'\n'` and the number is non-empty. Every other outcome keeps the existing `stop()` path:
- EOF or a read error, which leaves `c` as the last byte read, not `'\n'`.
- `pid_ <= 0`, which leaves `c` at 0.
- A bare newline, which gives an empty number.

Reading byte by byte also drops the fixed 15-byte cap. The trailing-newline trimming is no longer needed, because the newline is never appended.

A test should cover three cases with a fake server:
- It writes digits, then a newline: `display_` becomes `":N"`.
- It writes digits and exits without a newline: no display, and `stop()` runs.
- It writes only a newline: no display.